The tape save and load commands remember the last chosen file so the next dialog can offer it again. Today that path is stored even when it is too long to be read back in full, so the next dialog offers a cut path that names some other file. Saving also stores the path before the write happens, so a failed save is still remembered. Only a path that reads back intact should be remembered, and a save only once it succeeds.

At present `SaveTape` and `LoadTape` both call `WriteSetting` with the chosen path right after `AskForTapeFile` returns. `LastTapeFile` later reads that key back through `ReadSetting`, which returns at most 511 characters and cuts anything longer. So a deep path gets stored whole but comes back truncated. That is worse than offering nothing, because the truncated string can name a real but different file. For saving there is a second problem. The path is written before `WriteTapeReportFile` runs, so if the write fails, the next dialog still offers a file that may not exist.

I'll add a small helper that writes the key only when the path fits within `kMaxSettingValueLength`. That constant now sits next to `ReadSetting` in the settings header, so the limit lives in one place and is not repeated as a bare 511 here. A longer path is skipped, not cut, and the previous remembered value stays as it is. In `SaveTape` the helper is called only in the success branch. In `LoadTape` it is called right after the dialog returns, as before; whether a failed read should also skip it probably deserves a separate look. Tests should check that a path of exactly 511 characters is remembered and one of 512 is not, and that a failed save leaves the stored key unchanged.